ReadScriptNumber mis-rounds decimal inputs whose exact value lies just off a .5 boundary, or whose digits exceed double precision. "2.5000000000000001" should give 3, not 2. "1.49999999999999999" should give 1. Near the int32 limits, values must be accepted or rejected by their exact decimal value. Script numbers should follow the literal text, not a binary approximation.

The existing test pins half-to-even rounding, int32 range limits, hex forms and huge exponents. The failures I need to cover all involve inputs whose decimal expansion a double cannot hold. "2.5000000000000001" is probably parsed as exactly 2.5 and rounds to 2 instead of 3. "2147483646.50000001" collapses to the tie and gives 2147483646. The likely cause is that the parser converts to a double before rounding, but I still need to confirm that in ReadScriptNumber. The fix is to decide rounding from the digits themselves. I take the integer part, then look at the first dropped digit and whether anything nonzero follows it, with the exponent shifting the decimal point.

Edge cases to pin are exponents that move digits across the point, like "0.05E1" giving 0, "0.15E1" giving 2, and "25000000000000000001E-19" giving 3. "0.000001E16" must overflow to none. At the negative limit, "-2147483648.5" ties to even and stays in range, while "-2147483648.50001" must be rejected. The hex paths and the existing cases must keep passing unchanged.